Date and time text is read two different ways. The engine's reader, used when a string is assigned to a date, time or timestamp field, accepts things it should refuse: a signed year ("21/09/-5" becomes 1995) and signed times ("-0:05"), numbers that wrap past 32 bits, line breaks inside the text, and two-digit years decided by what follows them. It also rejects "21.09.00 08:05:30.250". The locale reader turns an impossible date such as "31/02/2024 10:00" into a bare time. Both should refuse bad input, read valid input correctly, and each should keep its own conventions.

Today ScanDate gives only a yes or no. ParseDateTime treats any "no" as "there is no date here" and goes on to read a time. When IsValidDate fails, for example on 31 February, ScanDate returns false without moving the scanner back. The time after the date is then read on its own, and the caller gets 10:00 on 1899-12-30. I need three outcomes instead of two: a date was read; there is no date, with the scanner back at the start; or the text looks like a date but is not one. The third outcome must refuse the whole text. A separator with nothing after it, or a two-part date where a year is required, also falls in that third case.

The engine's reader is a pile of sscanf calls. %d accepts signs and whitespace, including newlines, and overflows int. The two-digit-year rule looks ahead for a blank to decide the year's width, which is why "21/09/74T08:05" came out as year 74. Patching that code would keep the sscanf habits. It is better to make the engine call the same Scanner-based reader, with a set of options describing where the engine differs from the locale: blanks allowed after a separator but never before one, '.' as a second date separator, ISO "y-m-d" dates with an optional 'T' before the time, a required year, a fixed two-digit cut-off (1950..2049), long fractions cut to milliseconds, no AM/PM, and a time alone left on day zero rather than 1899-12-30. The existing ParseDate and ParseDateTime keep their signatures and pass default options, so they still behave like the locale reader. This depends on the defaults matching today's locale behaviour, which I need to keep in mind when defining them.

The Scanner itself has a quiet flaw. Number keeps only the first nine digits, so a longer run of leading zeros followed by a small number would read as a different, valid value. I clamp the value at a ceiling above any field instead, held in an int64_t so the arithmetic cannot overflow. Too-long numbers then fail the range checks. Char has to skip blanks only when the options allow blanks before separators. Number still skips blanks first, which gives the "blanks after a separator" rule. Whether IsBlank covers line breaks needs a check. The engine must refuse "\n21/09/2020" but accept a tab between date and time, so IsBlank probably means spaces and tabs only.

On the date side, the second part picks the separator from the locale one, the alternative one, and '-' when ISO is on. The third part must use the same separator, so "21/09.2020" is refused. ISO order applies only when '-' is not already the locale separator. The current year should only be filled in for two-part dates, not set first and then overwritten. The two-digit window must not touch ISO years. A three-digit year still stays as written.

For the fraction, the engine cuts any number of digits to milliseconds and accepts "10:00:00." as zero. The locale keeps refusing more than three digits and an empty fraction. AM/PM is read only when enabled.

The tests should cover both readings side by side, with one table of texts, the mode, and the expected result or refusal. They should include every former fault: signs, the 4294967317 wrap, line breaks, "74" with a tab and with 'T', "21.09.00" with a '.' fraction, "31/02/2024 10:00" in both modes, and "21/09" with and without a required year. A field-level test should check that SetAsString throws on those inputs and that the millisecond cut of an ISO timestamp holds.